Screen reader users can't tell the phrase buttons or the chatter button apart. The buttons carry only tooltips, so assistive technology announces them with no useful name. Each button needs a spoken name that says what it does, and for phrase buttons which phrase it sends.

Right now the constructor of PhraseButtons gives the chatter button only a tooltip ("Chatter Sounds"). setPhrase stores the text and puts it on the matching button's tooltip, and does nothing else. Icon-only buttons like these have no text, so a screen reader probably has nothing to read out. This is one part of a wider accessibility pass over the table widgets, where score rows, seats and the ball are all getting accessible names. I set the chatter button's accessible name from its tooltip so the two can't drift apart.

For the phrase buttons I don't reuse the tooltip. I name each one "Phrase N: text" so the listener hears both the slot number and the content. setPhrase already returns early for an out-of-range index, so the name is updated only for a valid slot, in the same place as the tooltip. A test should call setPhrase and then check that the button's accessibleName holds the index and the text.